The download server is about to check, when it loads a release directory, that each served file really is what its manifest line says: a patch must look like a library patch whose recorded sizes match, a version-only file must hold the version it leads to, and the steps must form one unbroken chain. The download server tests still build releases from arbitrary pattern bytes, an empty file and manifests with gaps, so they would be refused at load. The tests need releases that look real, while still covering what they cover today: resume offsets, requests sent in pieces, reloads and signing.

Right now the test fixture writes three release files: a 300000-byte pattern as 57to58.z3p, a 3000-byte pattern as Version59.txt, and an empty empty.z3p as the 59 to 60 step. Several tests also write their own files the same way: a 32 MiB pattern for the slow-connection test and a 10-byte pattern for the reload test. The stricter loader will refuse every one of these. A pattern has no patch header. A pattern named Version59.txt does not hold "59". An empty file is not a patch at all. Each test would then fail in Open or on reload rather than testing what it is meant to test.

The shared test support header is getting two helpers. One builds a patch-like file by putting a patch header with matching sizes in front of pattern bytes, reusing the release tests' fixture. The other builds the text of a version-only file. I'll use them everywhere the fixtures use Pattern today. I could instead relax the loader with a test-only switch. But that would leave these tests running against a configuration no real server can load, and the point is that they exercise the real load path.

The empty file is the awkward case. An empty patch can't pass the kind check, so the case that served a zero-length file goes away. RequestSentInPiecesAndEmptyFile becomes RequestSentInPieces, serving a small 100-byte patch-like file as the 59 to 60 step. The header it expects becomes {60, 100, "small.z3p"}, and the body must equal those bytes instead of being empty. The client-loop table gets the same treatment: its "empty" case becomes a small-file case. Because version_ is no longer 3000 bytes, any number that was derived from it must now come from version_.size(). That covers the version-only case's partial length and the offset-beyond-the-file test, which sends one past the end. The header read there keeps kReplyHeaderFixedSize + 13, because the name Version59.txt is unchanged. The reload test's 10-byte file is probably too small to hold a patch header, so I'll make it 100 bytes and update the expected header to {57, 100, "56to57.z3p"}. The read length stays kReplyHeaderFixedSize + 10, matching the 10-character name.

The chain rule affects the manifests too. The require-signed test appends an unsigned step as "60 61", which would leave a gap after its last step. It has to start where the chain ends. But with "58 59 Version59.txt" also in that manifest, a "58 61" line would make two steps from one version, which the parser already rejects. So that test's manifest drops the Version59 line and keeps only "57 58 57to58.z3p", both at the start and when it is restored. The expected error still has to name unsigned.z3p, so the refusal must come from the signing check and not from a chain or duplicate-step error. The hostile tests' symlink case needs the same "58 61" fix, and their pattern files become patch-like as well.

The slow-connection test's 32 MiB file and the hostile big file just need the header in front. Their sizes stay as they are, so the timing behaviour shouldn't change. For the swap-during-download case, the replacement file should also be patch-like, so that the only thing under test is serving from the already-open file.

What the tests should pin down after this: every fixture loads under the real checks, served bytes equal the patch-like contents exactly, and a resume from the version-only file's full length still refetches the whole copy. The require-signed refusal should still name the unsigned file.